Two shapes come out wrong in the leg paths. A turn onto a leg to a fly-over fix can pass over the fix and roll out a few hundredths of a mile beyond it, and the path then runs back to the fix at a corner of 174 degrees. A last leg whose turn in ends beside its fix goes on to abeam the fix and ends beyond the longest lead of a turn. Both paths should end at the fix without those reversals or overshoots.

Today buildLeg handles a turn in that ends beside the fix in two ways. For a fly-over fix it turns back to the fix. Otherwise, on the last leg before a break, it goes straight on to abeam the fix. It also rejoins toward the fix even when the turn has already crossed over it. That rejoin produces the 174-degree hairpin, and going on to abeam is what carries the last leg's end beyond the longest lead. I am declaring two private predicates in the header. The first, turnInPassesOverFix(k, in), says whether leg k's turn in passes over the fix and rolls out beyond it. The second, endsBeyondLongestLead(k, turnIn), says whether the path, either cut where the turn passes nearest the fix or gone on to abeam it, ends farther from the fix than the longest lead at that radius.

I am reusing the existing cutTurnInNearestFix rather than adding a new kind of end. When the leg ends at the fix, the turn passes over it, and the cut succeeds, buildLeg should skip both the no-room check and the rejoin. A last leg that would end beyond the lead should turn back to its fix as a fly-over does. Tests should add seeded plans for both shapes and assert that every rule still holds.